Floating sticky notes sometimes remember a place they never reached. Today the panel reports every frame change Qt records while it is shown, including moves the window manager refused. On native Wayland, where a client cannot place its own windows or learn where they are, it stores made-up positions. The stored frame should follow only what the window system actually reports. On native Wayland, stored frames should stay as they were. Otherwise notes reopen in odd or unreachable places at the next start.

Right now StickyNotePanel overrides moveEvent and resizeEvent and funnels both into noteFrame. That emits frameChanged(bool moved) once m_lastFrame is set, and the controller then reads the widget's geometry to persist it. Qt's widget move events also fire for moves we merely asked for, so a move the window manager ignored is recorded as real. Where the window manager first puts the panel is also racy. The controller has no notion of the frame that was actually reported.

I'll stop using moveEvent and instead watch the panel's QWindow. I keep it in a QPointer, because the native window can be recreated, and watchWindow re-attaches when it is. eventFilter picks up the window system's own reports into m_reported. scheduleReport coalesces them, with m_reportPending preventing a second report while one is queued, and reportFrame emits frameChanged(frame, moved) with the reported rect, so the controller persists that rect rather than re-reading geometry(). persistFrame gains the QRect. On native Wayland the controller should leave stored frames alone, so the view model needs an isOnNativeWayland accessor for it to ask. m_lastFrame stays empty until first shown and is cleared on hide, so the first placement is never reported. reportedFrame() exposes m_lastFrame for tests.

Tests must now wait: after move or resize, use QTRY_COMPARE on reportedFrame before checking the stored frame. A settle helper should also wait for collapse or expand animations to finish, since their last steps would undo a move. The moved-sticky test becomes data-driven over X11 and native Wayland, and on native Wayland it expects the original stickyFrame to remain, both in the model and on disk.